The sync activity screen has a few visual problems. The back button uses the platform style's generic arrow, which looks out of place and small next to the app's own drawn icons. In the upload and download icons, the arrow is short and cramped inside the cloud, and the two lines run into each other where they cross. Each row cuts its file path at a fixed width, so wide windows waste space and narrow windows can overflow or show a horizontal scrollbar. The path should shorten to whatever width the row actually has, and the icons should read clearly at small sizes.

Right now the back button on the sync screen takes `style()->standardIcon` with `SP_ArrowLeft`, or `SP_ArrowRight` when the layout is right-to-left. How that renders depends on the platform style, so it seldom matches the line icons `opIcon` draws through `drawIcon`. I'll draw a back arrow in the same manner: a round-capped stroke in the window text colour, a shaft and a chevron. For right-to-left I mirror the painter by translating by the width and scaling x by -1, rather than drawing a second shape. The button also gets a 24×24 icon size so the drawn pixmap isn't scaled down to whatever the style defaults to.

In `opIcon`, the arrow for upload and download runs only from 0.40 to 0.68 of the icon height, and its chevron arms are 0.10 long. At 22 pixels that's a smudge. I'll extend the arrow to 0.92 and the arms to 0.14. The cloud moves up by 0.12 at top and bottom, and I give it a thinner pen of 0.075 so the arrow stands out, then restore `pen` for the arrow itself. I build the arrow as one `QPainterPath` so the joins are round. Where it crosses the cloud outline, I first stroke the same path with `CompositionMode_Clear` and a wide 0.26 pen, which punches a transparent gap, and then draw the arrow normally. This only works if `drawIcon` paints onto a transparent pixmap. I should check that, because Clear on an opaque background would leave a black or white halo. The save and restore around the clear pass keep the composition mode and pen from leaking into the final stroke.

The path label is the bigger problem. `makeRow` elides `r.path` once, at a hard-coded 520 pixels, before the row has any real width. Resizing the window never re-elides. The label's size hint is the full elided width, and `item->setSizeHint(row->sizeHint())` carries that width into the list, which is how a horizontal scrollbar appears. A small `QLabel` subclass that elides in `paintEvent` against `contentsRect().width()` fixes this for every width. It reports a zero width in both `sizeHint` and `minimumSizeHint`, keeping only the height, so the layout hands it leftover space rather than demanding more. For a right-to-left layout it elides on the left, which keeps the tail of the path visible, and it paints with the foreground role so stylesheet colours still apply. The tooltip keeps the full path.

The list items need the same treatment. In both the insert and the replace branch of `onActivity`, the item size hint becomes zero width with the row's height, so rows follow the viewport. I also turn off the horizontal scrollbar outright. That way a stray wide child, such as the subtitle label, which stays a plain `QLabel`, can't bring it back. A very long subtitle may still get clipped, and that's acceptable for now.

Edge cases: an empty path draws nothing; a contents rect narrower than the ellipsis gives Qt's minimal elision; and replacing a row through `setItemWidget` creates a fresh label, so there is no stale elided text to worry about. Height still comes from the `QLabel` hints, so font changes keep working.

For tests, I'd pin down that a row's path label never widens the list. That means the item size hint width is zero, and with a long path and a narrow list there is no horizontal scrollbar. The label's text should stay the full path, with the tooltip equal to it. The back button should still carry the `syncBack` object name and emit `backRequested` on click and on Alt+Left. Pixel checks of the icons are probably too brittle, but sampling that the arrow-cloud crossing is transparent could be worth a try.